Local analysis of a series writes four output volumes: disparite, dispersion, dispersion2, and the per-frame ratFiltre. Today every row of every plane is explicitly zeroed before the mask voxels are analysed. That clearing costs time and touches all of the output memory, even where the mask is sparse and most voxels are never analysed. The wanted outcome is that the outputs still read as zero wherever no analysis happened, but without an explicit clearing pass. Memory that nothing writes to should stay untouched. This matters for large series with small masks.

Right now analyseLocally builds the four outputs through an allocator context. It picks norbe::Overwrite when the fast routes run, meaning no reference option and records > 0, and norbe::ReadWrite otherwise. On the fast routes the memory comes back uninitialised, so each worker has to call clearRow before it fills a row. PlaneAnalyser::analysePlane clears every row of plane z up front, and GramPlanes::analyseRow clears row y of z before scanning it. The stated point was to spread the clearing, and the first touch of the pages, across the workers. Even so, every voxel of every output gets written, including the frames × plane size of floats in ratFiltre, when only the mask voxels actually carry results.

What I want is to rely on large outputs coming zero-filled from the kernel, with pages materialised lazily on first write. If newOutput without a context hands out memory that is zero-initialised, whether through a default ReadWrite or a zeroing allocation (I still need to confirm what the default does and that it doesn't memset), then clearRow is redundant. Dropping it means pages outside the mask are never touched at all. That beats keeping a parallel clear: the parallel clear still pays for writing every byte, while kernel zero pages cost nothing until they are used. First-touch placement still happens in the workers because they are the first writers. With clearRow gone I can delete the helper, pass no context to the four newOutput calls, and drop the planes flag, which served no other purpose.

Some edge cases. When records == 0 the function returns the maps right away, so they have to be zero from allocation, and they will be under the new default. The reference route used ReadWrite before and relied on that already. Small outputs may come from a heap allocator rather than fresh mmap. If so, "zero-filled" has to be guaranteed by the allocator and not by the kernel, so I should check how newOutput behaves for small sizes. Workers still write disjoint voxels, so removing the clear brings in no new race.

For tests, I need a sparse mask over a volume whose outputs are allocated in memory that previously held nonzero data where possible. I then check that every non-mask voxel of all four maps, across all frames of ratFiltre, is exactly zero on both the plane and Gram routes and on the reference route. I also check that results at mask voxels are unchanged.